The directory listing layer has no way to tell a caller whether the current entry is a symbolic link (or, on Windows, a junction). entry_type follows links, so a link to a directory looks just like a directory. A caller that walks folders needs to spot links so it can avoid following them blindly. Also, the bare numbers in entry_type and open_listing should be readable constants.

Today entry_type returns 0 when no record is open and, when a record has an enumeration, returns whatever listing_detail::current_type gives, or 1 otherwise. On POSIX that result follows the link, so callers cannot see that an entry is a link at all. open_listing compares against a literal -1 to mean "give me a fresh handle". I want a new query, entry_is_link. It looks up the record through open_record and returns false when nothing is open or there is no enumeration. Otherwise it asks the platform's current_is_link. On POSIX that trusts d_type when it is known and otherwise does an fstatat with AT_SYMLINK_NOFOLLOW, cached per entry. On Windows it checks the reparse-point tag for symlinks and junctions, and also treats tag 0 as a link, because wine leaves the tag 0. I'm adding a separate function rather than a third value from entry_type because existing callers depend on the meaning "a link to a directory is a directory".

While I'm here, I'll replace the magic numbers with the entry_kind constants and new_listing_handle from the header. The values stay the same: -1 for a new handle, 0/1/2 for the kinds. So the behaviour of open_listing and entry_type does not change. Tests should pin down three things. A link to a directory reports directory and also reports as a link. A plain file and a plain directory report as not links. An unopened listing gives entry_kind::none and false.